Several source files in the room server and its test harness still use unbraced single-statement bodies after if, for and similar statements. This includes the catalogue and room-spec loading code, the room world logic and the process-spawning helper. This is inconsistent with the brace-everything style used elsewhere, and it makes later edits risky, because adding a second statement under an unbraced if silently changes control flow. Please bring these files in line with the project style so every control-statement body is braced. Program behaviour must not change at all.

In the room-spec loader, several control statements guard a single statement with no braces. Attributes loops over an sregex_iterator and fills the map in an unbraced for body. Number returns the fallback from an unbraced if. ApplySimulation's early return and its lambda's empty-text check are unbraced too. ParseCatalogueRooms skips non-Zarnet modules with an unbraced continue, and its final push_back is conditional on plan.id and plan.port being nonzero. LoadRoomSpecs sets the error string, skips sections not starting with "EXTRA.", and pushes plans under unbraced ifs. The same pattern runs through the room world code, the spawning helper, and the harness code that reads "auth-port=" from process output.

None of these is a bug today. Each body really is one statement. The need is consistency and safety: someone adding a log line under `if (error)` or after the module check would change which code is guarded. Braces make the scope explicit, and they match the blocks already braced in these files, such as the `if (!xml)` block.

I could configure a formatter or linter to enforce this and leave the code alone. But the code has to conform before any enforcement helps, so I brace every affected body now. I keep the indentation and the trailing comment on the Zarnet continue. One approach I reject is folding statements together or reordering conditions while I'm in the code. That would turn a purely mechanical change into a behavioural one and make review harder.

The nested cases need care. FindPeer and Broadcast each have a for containing an if. Join has an if-with-initializer containing another if. Each level gets its own braces so the existing nesting is preserved exactly. In Join I make sure RemovePlayer(key) stays outside the braced block, since it ran unconditionally before. In Spawn, `pid = -1` stays tied only to a nonzero posix_spawn return. In the process-running helper, result.status is still set only when WIFEXITED holds, while the output read stays unconditional. I also check that the ApplySimulation lambda still returns double on every path after the change.

Beyond the loader, the room world file and the harness that spawns processes need the same treatment, and other files may still have this pattern. A quick search for unbraced if/for bodies across the project would show whether anything remains. Because this is a style-only change, no headers or interfaces change.

Tests should pin behaviour rather than formatting. ParseCatalogueRooms should still drop games whose comroom is neither Zarnet nor ZarnetOne, and drop entries with a zero id or port. LoadRoomSpecs should still report the missing-catalogue error only when an error pointer is supplied. It should still pick up only "EXTRA." sections, falling back to 10 tables and 4 seats. The room world should still evict an old peer on rejoin and broadcast to everyone except the excluded peer. The existing suite passing unchanged is the main evidence that nothing moved.